While the route is running, the sound server can take away either channel: the capture device can be unplugged, the playback device can be removed, or the server itself can go away. Today the app is not told about any of this, so the route just goes silent with no explanation. It should stop cleanly and say what happened. After a server restart, the device list has to show what the new server actually offers. The app should also refuse to route an output's own monitor back into that output, because that feedback loop grows louder and louder.

Right now StartRecording builds the output stream and the capture channel, attaches the tone bands and the level DSP, and then stops paying attention to them. If the server ends one of those channels, nothing reports it. outputDeviceNames walks the devices from 1 upward with BASS_GetDeviceInfo. That call never touches device 0, so it probably never starts a fresh enumeration, and after a server restart it could hand back a stale list. The BASS_GetDeviceInfo(0) call added before the loop is there because, as its comment puts it, asking for the no-sound device first starts a new enumeration.

The plan is to put a BASS_SYNC_DEV_FAIL sync on both channels, each carrying its own watch that records which fault it stands for. The callback runs on an audio thread, or on the UI thread if the channel had already failed. For that reason it only calls FaultPost, which must never block. The window decides what to do with the fault. It passes the channel handle along so the window can drop faults from a route that has already stopped. A reason of BASS_ERROR_SERVER is mapped to ServerGone no matter which channel reported it, and that lets the window reread its device lists at the next start. I chose per-channel syncs over polling for device presence because a sync fires exactly when the channel ends, with no timer involved.

For feedback detection I compare the output driver name from BASS_GetInfo with monitorOf from BASS_RecordGetInfo. I skip the comparison when either value is null or when monitorOf is empty, because an ordinary source has no monitorOf and must not match. This check needs both devices open, so it runs after openDevices. The shim also needs those two getters. Tests should confirm four things: each sync posts the right fault, a server error overrides the channel's own fault, a null FaultPost is tolerated, and the monitor check passes only on a non-empty exact name match.